The task-info poll passes a loose JSON object to everything downstream. The sandbox rows and the job history each dig through it by string keys. Consumers should get one parsed, typed document instead. Then the field names and shapes live in one place, and an unchanged body does not need to be copied again for each consumer.

Right now the poll's `fetched` signal carries a `std::optional<QJsonObject>` root. `WorkerController::startTaskInfoPoll` hands that root to `sandboxRows` and, when present, re-emits it as `taskInfoFetched(const QJsonObject&)`. Each consumer reads keys such as "tasks", "jobs" and "currentTask" by hand. The reader should produce a typed `TaskInfo` once, behind `std::shared_ptr<const TaskInfo>`, so a single parsed document is shared, read-only, by every slot. A null pointer still means the fetch or the parse failed. I am keeping the `unchanged` flag and the early return as they are.

In the controller, the lambda takes the shared pointer and calls `sandboxRows(info.get())`. So `sandboxRows` now takes a `const TaskInfo*`, and null gives no rows. `taskInfoFetched` emits only when the pointer is non-null. Other pieces also change: the signal's type in the header, `boundTaskInfo` working on `TaskInfo`, the reader's `Result`, and probably the history's slot. The shared-pointer type may need metatype registration to go through `QSignalSpy`. Tests should pin down that failures yield null, that valid bodies yield a document, that bounding still limits tasks and jobs, and that `sandboxRows` on a null pointer is empty.